The Win32 file calls over the path mapping ask the file system about the same name more than once. Mapping a path already looks at its last name, and then CreateFileW, DeleteFileW, MoveFileExW, CopyFileW and CreateDirectoryExW look at it again. Reading a folder to match a name in another case costs an extra call on top of the reads themselves. Every look is a system call, so opening or deleting many files pays for this many times over.

Callers should be able to reuse what the mapping already learned, and a CREATE_NEW open should settle whether the name is free from the folder's entries alone. Behaviour must stay the same: a link still stands for its target, a dangling link is a missing file, and a name taken in another case still makes CREATE_NEW fail with ERROR_FILE_EXISTS.

Today ToPosixPath builds the exact path from the names, returns it when `Exists` lstat's it, and otherwise reads the parent with `FindCaseless` for the name in another case. When that folder opens, it returns the exact path as a name to be made. Callers then look again. CreateFileW calls `stat` on the result, and DeleteFileW, MoveFileExW, CopyFileW and CreateDirectoryExW call `StatExisting`. So an existing name costs an lstat in the mapping and a stat in the caller. `FindCaseless` uses opendir/readdir, and opendir checks the folder's status before it reads, which adds one more call for every name looked up.

To avoid that extra call, I plan to have `FindCaseless` open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read it with getdents64 into its own 32 KiB buffer, stepping through entries by d_reclen. The filters for "." and "..", the ASCII length shortcut and the EqualsI16 comparison stay as they are. If getdents64 fails part way, whatever was already seen stands, as it did with readdir.

For the callers, I'd add an overload of ToPosixPath that takes a `PathLook` and keep the two-argument form, which forwards with nullptr, so existing callers are untouched. On the way out the look reports kPresent together with the lstat result when the exact name exists. It reports kAbsent when the folder was read and holds no such name in any case. Otherwise it reports kNothing, and it is reset to that at entry so an early failure never leaves stale data. A name found in another case is left at kNothing, and the caller stats it as before. I prefer passing what was seen to caching stat results somewhere, because a cache would go stale and need invalidating. The look lives only as long as one call.

CREATE_NEW gets an input flag, `forNewName`. When it is set, the exact-name lstat is skipped and the folder read alone decides. That works because the caseless match also matches the name in its own case, so an existing name is found and mapped to, and the caller then finds it taken. If the folder cannot be read, the code falls through to the full name-by-name walk as now. A race where the name appears in between is still caught, because the creation itself is exclusive. The flag only applies when there are names, since the root path returns early.

Links are the main trap. The mapping uses lstat, while the callers want the target. In CreateFileW a kPresent link falls back to `stat`, and kAbsent sets errno to ENOENT so the missing-file error path still works. In the file-operations code I'd add a `MapExisting` helper: a kPresent link is re-stat'd for its target, and anything other than kPresent goes through `StatExisting` so its error reporting is kept. One thing to check: when that re-stat of a dangling link fails, the helper keeps the link's own lstat and succeeds. That differs from what `StatExisting` would have done, so it needs a look. `Map` gains an optional look parameter, and the header needs <sys/stat.h> for the struct.

Tests should cover CREATE_NEW on a name taken in another case failing with ERROR_FILE_EXISTS. They should also cover a link standing in for its target: opening a file link in another case reads the target's data, opening a folder link without backup semantics fails with ERROR_ACCESS_DENIED, and GetFileAttributesW reports the folder link as a directory. Finally, opening a dangling link should fail with ERROR_FILE_NOT_FOUND.